The SQL text the tool sends is assembled by hand in several places. Examples are the MySQL source-row query in verification, the index listing, and the Oracle describe query. Each spot repeats the same quoting and concatenation, so the copies can drift apart. Each statement should be written in one place and shared.

Right now SourceSide in the verification code builds its MySQL query inline as "select * from " plus quoteMySqlName(listedName). The row copy path probably sends the same query for the same table. If the two ever differ, for example in quoting, in column order or in some later filter, verification would compare rows other than the ones that were copied. The describe query is in the same state, spelled out identically in the row buffer and the OCI session, and the index listing is also built by hand. I want one definition of each statement that every caller uses.

For the source side I use sourceRowsStatement from the rowcopy header rather than writing a second helper here. That way verification reads exactly what the copy reads. describeStatement moves into the Oracle column header as an inline function, and the index listing goes through indexListingStatement. A test should pin down that the statement strings come out unchanged, including the quoting of a name that contains a backtick.